The screenshot program's main function has grown into one long block. It parses the arguments, starts the interface on a private copy of the settings with the simulated chip, and then takes every capture in a row while adding up failures. That makes it hard to read, and hard to add or move a group of captures without breaking the one next to it. I'd like the startup and each themed group of captures to stand on their own. The program must produce the same image files, take the same arguments and return the same exit codes.

Right now main does everything. It calls gtk_init, checks for a directory argument (printing the usage line and returning 2 otherwise), and creates that directory. It builds an Options_korval with the simulator on and the conf taken from "--conf" or KORVAL_DATA_DIR. It makes a temporary directory, copies conf_PICS there, points the simulator file into it, calls demarre_interface, and hides error_box. It then selects PIC16F84, loads the example hex and takes about twenty captures, adding each failure into one echecs counter. Blank lines and a few comments already mark the groups: the main window and error window, the file and other dialogs, the Options window, the write and compare operations on the simulated chip, and other parts. The only thing holding them together is one long scope and the shared counter.

I want to turn those sections into functions inside the anonymous namespace. Each function starts its own counter from its first capture and returns the number of failures. main then only sums them. Startup becomes one function that takes the conf directory and returns the private directory, since later steps need that path. The argument parsing and the usage message stay in main, so exit code 2 and the message text are unchanged. The closing of the anonymous namespace has to move below the new functions. I prefer plain functions over something like a table of callbacks. The groups take different inputs (the example path, the private directory, or nothing), and a table would hide the order, which matters here.

Order matters because the captures share global interface state. The PIC16F84 selection and the hex load must come before the first group, so they stay in main. The operations group already finishes by reloading the hex, and the parts group changes the selected part last and resets donnee_en_binaire. The window and error group takes both the example path and the private directory, probably because the long-path capture needs them. I need to check each group leaves the state the next one expects. Every dialog is hidden or cancelled at the end of its group, and I'll keep it that way.

One capture moves. The quit dialog was taken after the Options window. It fits better with the other dialogs, right after the progress dialog. That changes its place in the sequence but not its file name. I still need to check that the quit dialog doesn't show anything the Options handling changes, like the selected wiring. As far as I can tell it doesn't, but it's worth comparing the image.

The failure count must add up the same way. Each group's first capture now starts a counter instead of adding to the main one. So every group must use assignment for its first capture and += for the rest, or a failure could be dropped. The final return still maps zero failures to 0 and anything else to 1, and arrete_interface is still called before it.

For checking, I'll run the program into an empty directory with and without "--conf". It should produce the same set of image files as before, with matching contents, including "quitter" in its new position. It should exit 0 when all captures succeed. Running it without arguments should still print the usage and return 2. If some capture can be forced to fail, the exit code should become 1. That confirms the per-group counts reach main.